The test helper that adds formatting to synthetic Word documents can only write paragraph styles and paragraph runs for Word 6/95. For Word 97 it writes an empty style sheet and no paragraph runs, and it has no character styles and no character properties on any style. That means we cannot build a Word 97 document whose symbol-font text gets its font from a character style or from its paragraph's style through a chain of base styles. We need the helper to write Word 97 style sheets and paragraph runs as Word 97 lays them out, so the reader's style-based font lookup can be tested.

Right now `style_sheet` always writes the Word 6/95 form. The base size is `word6_std_base_size` (8), the name is one length byte with the characters and a nul after it, and every style is written as a paragraph style with two UPXs. The second of those UPXs, the character one, is always empty. `add_formatting` places paragraph runs only at the Word 6/95 FIB slot 0x0C0, with 7-byte index entries and a width of 1 byte per character. So a Word 97 test has no means of saying "this paragraph uses style Arrows", or "this run uses character style Greek, based on Default Paragraph Font".

For Word 97 the STD has a 10-byte base. I will write one extra zero word after the fixed 8 bytes. The name becomes a 16-bit length, then 16-bit characters, then a 16-bit nul. I widen each byte of the name through `unsigned char`, which is enough for the ASCII names tests use. Each style also needs a kind, 1 for paragraph and 2 for character, which goes into the low bits of the second word. The UPX count is 2 for a paragraph style and 1 for a character style. A paragraph style writes its papx (istd, then sprms) and then its chpx. A character style writes only the chpx. I will pull the "pad to even, write the size, write the bytes" step into one helper so both UPXs share it. The papx size stays 2 plus the sprms, so the Word 6/95 bytes do not change, and an empty chpx still comes out as a zero size.

The paragraph FKP differs in two ways in Word 97. A PHE is 12 bytes, so the index entry grows to 13. The record starts with a zero byte that says the word count follows. Because of that, I would rather not keep teaching `fkp_page` how to size records through the `in_words` flag. Instead each record builder will put its own size prefix at the front. Character records get a byte count. Paragraph records get a word count, with a leading 0 byte for Word 97. `fkp_page` then only has to place opaque records at even offsets and share identical ones. In the old layout the size byte already sat at the even offset and the record followed it, so the bytes for existing character pages and Word 6/95 paragraph pages come out the same.

In `add_formatting`, the end of the paragraph runs must be counted in bytes of text. So I multiply by `width`, which is 2 for Word 97 and leaves Word 6/95 unchanged. The page goes to FIB slot 0x102 for Word 97 and 0x0C0 for Word 6/95, and `place_page` now gets the real `word97` flag instead of false. `style_sheet` also takes the flag. The header has to rename the style and paragraph structs, since they are no longer Word 6/95 only, and add `chpx` and `kind` fields with defaults. I put those defaults last so existing aggregate initializers keep working. Any callers that use the old names still need a look.

The edge cases to watch are character runs that cross paragraph boundaries, a base chain that loops back on itself, a style with no chpx, and a character style whose chpx is itself empty. The UPX layout must stay even-aligned whether the name length is odd or even. The stshi head stays 14 bytes in both forms, and it probably still reads fine for Word 97.

The test should build a Word 97 document with Wingdings, Symbol and Webdings fonts, and paragraph styles whose fonts come straight from the style or through their bases. It should include a pair of styles that are each other's base, and character styles based on Default Paragraph Font. The runs should carry their own fonts or character styles and cross paragraph ends. The test then checks that each U+F0xx character reads in the right glyph set, that a run's own font wins, and that the looped styles fall back to U+FFFD. The existing Word 6/95 tests must keep passing unchanged.